When a batch of Kubernetes application snapshots is taken, each application's snapshot is cut and then waited on until ready before the next application is touched. The whole batch therefore takes about as long as the sum of every readiness wait. Readiness should be awaited for the whole batch at once. Each application should still be quiesced only around its own cut. A record whose snapshot fails or is not ready in time should fail on its own, without taking the others down with it.

Today `K8sCluster::SnapshotApp` looks up the app, removes leftover workers and calls `K8sApp::SnapShot`. That call runs the hooks and the cut, then waits in `AwaitReady` for every VolumeSnapshot. So the batch's `Snap` phase serializes all the waits. I am keeping the existing signature as a thin wrapper so that current callers behave the same. I am adding an overload that fills a pending set and returns once the cut is done. The wrapper then awaits just that one set through `K8sApp::AwaitSnapshots`. The overload resets `pending` first. That way an early return leaves an empty set, for example when the app has no volumes or the leftover removal fails. An empty set must await as success.

I am not moving the hooks and cut themselves to the end of the batch. That would keep applications frozen longer. Only readiness is deferred. The pending set carries the uid each name held before the call, so a late failure can still remove only what this call made. In the batch, `Snap` collects pending sets and a phase finish hook awaits them together. Records are marked snapped there. Tests should pin down three things: one record failing readiness leaves the others snapped, the first error is the one returned, and an app with no volumes counts as success.